Two source files each keep their own private copy of the same lookup that picks a tool window's frame (title, switch, refusal marks) from the session. The copies can drift apart. Callers should reach one shared lookup declared beside the other tool-window accessors, so the mapping lives in one place.

Right now two translation units each define an identical `Frame(ProjectSession&, ToolWindow)` in an anonymous namespace. It maps PassiveFilter to `frmFiltroPassivo.frame` and ActiveFilter to `frmFiltroAttivo.frame`, and Room, or anything that falls through the switch, to `frmAmbiente.frame`. One copy serves `BringToFront`, which bumps `FrontRequests`. The other serves the range checks: `RefusedToolBox` resets and marks `RefusedBox`, and `RangeRefusal` reads `lblCaption.Caption`. If a new tool window is added, both switches have to be updated, and forgetting one would silently route it to the room frame.

I'll declare `ToolWindowFrameOf` in the header next to `ToolWindowBox`, which is already a public per-window accessor. That needs a forward declaration of `ToolWindowFrame`. I'll define it once, outside the anonymous namespace in the range-checking file, keep the Room fallthrough exactly as it is, and point every old `Frame` call at it. Behaviour shouldn't change. A test should check that each of the three windows resolves to its own form's frame, and that bring-to-front and refusal marking still land on that frame.